When compression fails because the disk is full, the student gets the generic "Process" disk-full notification. This happens again on every automatic retry of unfinished jobs. With a signed-in student whose jobs retry on their own, they should be told only once. The message should name the document, explain the disk is full, and say the job goes out once there is space.

Right now `compressionFailed` logs the free space in the folder and then always calls `showNotification` with `kDiskFullText`. The retry of unfinished jobs runs compression again on each try. Each of those tries hits the same path, so the student is told again every time. The notice also never says the job will be sent on its own. Only the student can free disk space, so one clear notice is right, and repeats are just noise.

`JobPipeline` now has `goesOnRetryingTold`, which marks the job retrying with a row reason. It tells the student once, through `takeRetryToTell`. I will use it under `JobRetryWatch::retriesOnItsOwn()` with "Disk full" as the row reason and a "once there is space" phrase. I pick it over `goesOnRetrying` because that one only tells when the on-the-way notice was shown, and it promises "as soon as it can". That promise does not fit here. When retries are not on their own, the old notification stays.

The test should mount a small tmpfs and run three compressions. It should see exactly one "Not sent yet" message naming the document, and the job should still be retrying. After unmounting, the job should complete.